The main window class is a grab-bag. Its declaration carries dozens of loose state fields: recording header and size, playback flags, trigger-search flags, cursor sets, the mean-history ring, the drawing layers and language settings. Many of them are encoded as bare numbers such as 3 for "no channel", 0/1/-1 for file type, 2048 and 72 for sizes, and 0/1/2 for view state. Some logic does not use its own state at all. It asks menu check marks which measurement is chosen, reads the volts/div labels' text, and keeps level statistics in a global. I want this state held in plain, named records that the window only displays, so it can be understood and tested without the widgets. Internal helpers should also stop being public.

Today TForm1 declares everything inline in its public section. That covers FHeaderBytes sized to 72, FFileType with 0/1/-1, FTrigChRun and FTrigChPrev defaulting to 3, FViewState as 0/1/2, the frame buffers as raw std::array<TSamplePair, 1024>, the cursor sets, FMeanHist, the QImage layers and FTrigPen. The playback, trigger, cursor and measurement helpers sit among them behind "private declarations" comments while actually being public. The measurement code derives its mode from mnuAMNone/mnuAMCh1/mnuAMCh2/mnuAMBoth->isChecked(). It gets full scale from lblCh1Div->text() and lblCh2Div->text(). It stores level statistics in g_ChLevelStats. So the truth about what the scope is doing is spread across widgets, a global and untyped fields.

I plan to split the fields into separate records: recording, playback, trigger search, view settings, measurement and display layers. TForm1 will inherit them alongside QMainWindow. I considered making them member structs instead, but every Form1*.cpp file uses the F-prefixed names directly. Composition would force a qualifier on every access. Inheriting keeps FReadPos, FCursors and the rest unqualified, so the .cpp files barely change. QMainWindow stays the first base so Q_OBJECT and the QObject layout are unaffected. The records must not declare overlapping names, or lookups through TForm1 become ambiguous. I need to check that as I distribute the fields.

Along with the move, the magic values get names. The trigger-channel "none" value, the DL/PT/unknown file types, the frame byte count used in the FBytesPerStep computation, the header byte length and the no-data view state are all named in the constructor, FormCreate, menuFileOpenClick, LoadDataFile and ChannelPos. The frame arrays become TFrame, so ChannelLevels in the layer code should take a TFrame. The pen colour constants currently qualified with scope:: are probably reachable through the inherited display record afterwards. I should confirm where they end up rather than assume. Several includes (QImage, QPen, vector, CursorSet.h, ScopeDisplay.h, Header.h) can leave this header once the state headers bring in what they need.

The behavioural part is the measurement choice. UpdateMeasurements and UpdateMeanLabels will switch on FAutoMeasure instead of menu check marks, and on FDivText[0]/[1] instead of label text. FLevelStats replaces the global. This only works if every place that changes a menu check or a div label also updates the state. InitControls checks mnuAMNone and must set FAutoMeasure to None at the same point. mnuAMxxClick and whatever writes lblCh1Div/lblCh2Div still need a look to make sure they keep the fields in step. In LoadDataFile the old loop over Ch1, Ch2 and Both re-applied the checked item. I'll replace it with a small private AutoMeasureItems() returning the four actions. Its order has to match the enum's order (None, CH1, CH2, BOTH), since I index it with the enum value. The None case must still skip the re-apply, as the old loop did by never finding a checked item among the three.

The remaining helpers move into the private section, grouped by the file that implements them: ReadBlockAt, PlainStep, SearchStep, DragXMarker, ChannelPos, FillAmplitudeLabels, MeasLabel, and m_measLabels. The ones that other code genuinely calls stay public. Those are SetFileMenuEnabled, SetPrintAndCsvEnabled, ChannelColourBgr, SetComboColour, SpectrumFilterOn and RedrawFrameKeepingIt. I'll also relocate SetMenuEnabled next to the other life-cycle helpers. If a test or another unit reaches a helper that becomes private, the build will tell me.

Tests should pin the records' defaults with no window: trigger channel none, file type DL, header bytes at their named length, view state no-data. They should check that the measurement dispatch follows FAutoMeasure for each of the four values. Another test should confirm that loading a second recording re-applies a non-None choice and leaves None alone. Lastly, they should cover the averages following the chosen channels through MeasuresChannel.